When the retail settlement hands a customer's bills to the sales settlement and that list includes a retail return, the outcome is wrong. Returns should count against what the customer owes. After posting, every handed bill should be marked settled and owe nothing. The cash account should move by the net amount, even when that net is negative, and no surplus should be left over. Settling the same customer again should list nothing. The settlement side also needs a way to tell whether a bill already has a posted follow-up bill linked to it.

The lookup helpers here already answer questions such as whether a settlement exists for a code, whether a bill is settled, and what an account's balance is. Nothing answers "what does this line's bill really total, signed from the shop's point of view". So a settlement line that names a retail return cannot be checked against its bill. The line's owed amount never comes to zero, and a mix like a 502.10 sale with a 1995 return does not net out correctly. I add `billTotal(lineKind, code, partner, owedToShop)` and branch on the line kind. For 零售单 it reads `tRetail` by code and customer and negates the total when `billType` equals the RetailReturn kind text. For 费用单 it reads `FYMoney` from `tFeiYong`, negated when `owedToShop`. Every other kind goes to `tBill`, matched on code, kind text and customer.

Every branch skips drafts with `COALESCE(isDraft, 0) = 0`. A missing row yields `std::nullopt`, so the caller can tell "no such posted bill" apart from a zero total. In `tBill` a null `totalMoney` still counts as 0 because the bill exists. I keep the partner match on retail and `tBill` so a code cannot be settled against the wrong customer. The expense table is looked up by code alone, and the caller probably needs a look to confirm that is enough.

I also add `followedByPosted`, which asks whether any posted bill of a follower kind links to a code. It builds SQL from the `BillStorage` head table and its Link and Draft columns, plus the kind-text column when that column is non-empty. These names come from the kind definitions, never from user input. I prefer this over listing kinds by hand, the way the old `storageOf` loop did.

The test should cover sales at a rebate rate, a sale with a larger return in either order, and a return within sales. For each case it should pin the shown amount, that every bill is flagged settled, that no `tBalanceDetail` row keeps a non-zero `oweMoney`, and that a second request lists nothing.